On the CPU, a quantised linear layer runs as several operators: the product writes y, then the matrix's vector and the bias are applied, then the result is either scaled and added into y or cut into parts by a transpose. Each extra step reads every output back. The layer should run as one operator whose threads write each output value once, in its final form. Its results must match the separate operators bit for bit. The several-row product should also stop making one pass to gather the inputs and then another pass per bit width to prepare them.

Today op_qmatmul_cpu reads the shape, then calls either product_one_row or product_rows. product_rows gathers the permuted inputs over the pool with qmm_gather_rows_task. It then calls qmm_width once per bit width. Each call lays out group_scratch (codes, minimums, steps and sums at quantised widths, sums alone otherwise), runs prepare_groups as its own parallel pass, and then splits the output blocks. The last width copies the tiles into y through qmm_copy_out_args, which holds only n_out, rows, blocks, tiles and y. Anything a layer needs beyond the product is done by later operators that read y again.

The copy-out is the place to finish the layer, because each output cell is written there exactly once, by the thread that computed it. I will extend qmm_copy_out_args with vector, bias, scale, accumulate and parts. I will move the body of op_qmatmul_cpu into a shared run_product that takes the copy-out form and the two optional vectors. Operator 32 passes a plain form with parts = 1. The linear-layer entry validates its parameters: accumulate must be 0 or 1, parts must be at least 1, and accumulate with parts above 1 is refused. run_product also checks that each vector holds n_out floats and that parts divides n_out. The linear-layer entry needs init and deinit functions that own a scratch, like operator 32's. Existing callers of qmm_copy_out_args that build it positionally, such as the copy-out tests, need the new fields filled in.

The one-row path has no tiles, because product_one_row writes straight into its output. When the form is plain it still writes into y. Otherwise it writes into a row taken from a new scratch slot, SCRATCH_ROW. That row is then passed through qmm_copy_out as the tile for all blocks, with one row and n_out columns. A static_assert will keep the number of slots within CPU_SCRATCH_SLOTS.

For the several-row path, I will do the preparation inside the gather. Each chunk of groups is prepared right after it is gathered, while it is still in the first-level cache. This removes one pool dispatch per width. A chunk can span width boundaries, so the task intersects its group range with each width's [first, end). It then calls that width's prepare function on items (lo − first)·rows up to (hi − first)·rows, starting from gathered + first·rows·8. Widths without groups have no prepare function and are skipped. The catch is that group_scratch can no longer be reused from width to width, since every width is prepared at once. Each width therefore gets its own region, sized by width_scratch_bytes and rounded up to 64 bytes so that no two widths share a cache line. The layout logic moves into width_inputs, and qmm_width gains a `prepared` argument. The public qmatmul_cpu_qmm passes null there, so it still prepares its own inputs into the scratch it is given. The work estimate for the fused pass adds one vector operation per 8 inputs to the scalar gather cost.

The edge cases are these. With rows == 0 the operator returns before doing anything. With no groups the tiles are zeroed. When n_out / parts is not a multiple of 16, a part boundary can fall inside a block of 16 columns, so the copy-out must place each column by its own index, not by block. Accumulate reads y as it stands, scales the result and adds it.

The test should compare the single operator against the separate operators on the same device, bit for bit. It should cover each vector present and absent, written and accumulated with several scales, and several part counts including one that cuts through a block. It should use one row and several, more than one thread count, and both levels.